The LCD drawing and panel conversion code is being reworked for speed. Fills now go a whole byte at a time, and rows are converted through walking pointers. The screen tests don't yet prove that what reaches the panel is unchanged. The golden images cover only a few frames, and the progress-bar test checks only the bar's length. Every progress frame, from 0% through an overshoot past 100%, on both the 16-bit and 4-bit panels, should be checked byte for byte against a plain pixel-by-pixel rendering. Separately, the user-setting typing tests rely on fixed sleeps and fail on slow or loaded machines. They need to become reliable.

The drawing layer now fills rows as bit spans with memset for whole bytes and converts rows through table copies with stepped pointers. Both are the kind of code where an off-by-one at a byte edge or a row end silently corrupts a few pixels. The screen tests check that the bar is percent of 396 pixels wide and compare a few golden frames, but no frame is compared in full. I want a test that pins down the whole framebuffer for every progress frame the burner can draw.

The oracle has to be naive enough to be obviously right. I start from a copy of g_image_upgrading. Then I draw the frame (404 by 20 at 40,220, black), the track (400 by 16 at 42,222, white) and the bar (at 44,224, 12 high, std::min(percent, 100) * 396 / 100 wide), one bit at a time. Each bit is n = r * LCD_WIDTH + c. Then I convert each pixel over the whole screen. On the G-type panel a pixel is two bytes, 0x00 for black and 0xFF for white. On the 4-bit panel two pixels share a byte, the even pixel in the low nibble, 0x0 for black and 0xF for white. I deliberately don't reuse the conversion tables or the span helper, because then the test would agree with any bug in them.

The loop runs percent from 0 to 101, so the clamp above 100 is exercised too. It covers both panel kinds by switching the hardware version with set_hwver and calling ui.Init() each time. The framebuffer may be larger than what the panel uses. So I assert it holds at least LCD_CONVERT_SIZE or LCD_COPY_SIZE_4BIT bytes, cut it to that, and compare. The failure message names the percent and the panel. At the end I restore the G-type hardware version so later tests see the usual setup.

The typing tests are the other problem. Today a thread sleeps 600 ms, assumes the screen is polling, and then presses keys 120 ms apart. The screen only takes the last key pressed at each poll. On a loaded machine two presses can land between polls, and one is lost, so "ab" becomes "b" or the mode switch is missed. Longer sleeps would only move the threshold.

Instead I want a shared helper that takes the key codes and the refresh count from before the screen opens. It waits until refresh_count() moves past that count, polling every 10 ms with a bound of 500 polls so a broken screen can't hang the test. Each key is pressed and released, followed by the existing 120 ms gap, and then the helper waits until the refresh count passes the value read before the press. That way the next key goes only after the screen has redrawn for this one. KEY_OK closes the screen and brings no redraw, so it gets no wait. A code of 0 keeps its meaning, a 1300 ms pause of two ticks that commits a letter. The thread is started with refresh_count() read before OpenUserSetting runs, which makes the first wait mean the screen is up.

Both user-setting tests switch to this helper with their existing key sequences and expectations. The file needs algorithm for std::min and vector for the buffers and key lists.